Today the desktop program forgets everything when it is closed. The sizes, the sheet's format, the plain background, the photo folder and the dialog's options all return to their defaults at each start. They should carry over from the last run so users need not set them up again every time.

At present, main builds the QtDialogService, then the MainWindow, then the preview window, and runs the event loop. Nothing reads or writes settings anywhere, so every run starts from defaults. The main window now knows how to keep its settings in a store: it loads them, writes them when they change, and writes them on close. But the window does not create the store, and its comment says the store must outlive it. Main therefore has to own the store, build it before the window at the standard path in the user's configuration folder, and hand it over right after the window is constructed.

Declaring the store before the window inside the try block means it is destroyed after the window. That matters because closeEvent saves through it. I give the store right after construction rather than leaving it out, since with no store nothing is kept, which is the behaviour the tests want.

Main keeps passing no store to nothing else. A damaged or unwritable file is reported in the status bar by the window, not here. I also update the file's opening comment.

A test should pin down that changed settings and the photo folder survive a restart. It should also check that an unreadable file still lets the window start with defaults.